Several of the Pagora UI test files each carry their own private copy of the same small helper that reads a window's rectangle on the screen. The copies differ only in a per-file prefix. Two files also each carry their own rectangle-overlap check. The duplicates add noise and could drift apart. The docking tests, the fixes tests, the toolbar tests and the small-frame tests should all take these answers from one common place in the shared test support. Test behaviour must stay exactly as it is.

In the docking test file, `dockScreenRect` zero-initialises a RECT, calls GetWindowRect on the handle and returns the result. The other test files each have their own copy of the same function under a different name: `fixesRect`, `barsRect` and `smallRect`. The fixes and small-frame files also each define an overlap predicate, `fixesOverlap` and `smallOverlap`, which wraps IntersectRect into a bool. All of these sit in anonymous namespaces. They probably carry file prefixes so they can never collide with each other or with anything pulled in through `using namespace pagoratest`.

Nothing here is broken; the need is duplication. Four identical wrappers and two identical overlap checks mean six places to fix if the semantics ever need to change. They also make the test bodies read as if each file had its own notion of a window's rectangle. The tests already lean on shared helpers from the test support, such as `waitFor`, `screenPixels`, `childrenOfClass`, `saveShot` and `screenPoint`. A window-rectangle reader and an overlap check belong there too. I'll use `windowRect` and `overlaps` from the common support and drop the local copies.

I could instead keep one local copy and rename the others to match. But the copies live in separate files, so that would still leave several of them. A shared helper is the only version that removes the duplication. The shared version has to keep the existing contract: a value-initialised RECT, so that a failed GetWindowRect gives zeros and not garbage. The overlap check has to return true exactly when IntersectRect reports a non-empty intersection. Several waits compare edges exactly, for example the group's right edge against the client's right, or the strip's left edge against the view's right. Any change in meaning would show up as a hang or a failure in those waits.

There is one pitfall. If the shared name exists and a file-local function with the same name remains, the unqualified calls become ambiguous under the using-directive. So every local copy has to go at the same time as its call sites change. Not every local helper should be removed, though. `dockClientOnScreen` maps the client area rather than the window area. `smallOnScreen` clips to the screen. `fixesInside` checks containment rather than overlap. Each does something different from the shared helpers, so each stays in its file. `smallOnScreen` can now build on the shared reader internally. The bars file calls `pgwin::screenPixels` with a qualifier; only the rectangle it is given changes.

Other test files may hold the same pattern under yet another prefix, and they still need a look. Whether the shared header already declares these helpers also needs checking before the per-file deletions build. If it does not, adding them there comes first.

No new behaviour needs pinning down, because this is a pure refactor. The proof is that the existing tests keep passing unchanged. These include the smart-docking and auto-hide sequence, the Windows 2000 outline case, frame placement across runs, the toolbar dock-and-float checks, and the small-frame non-overlap layout check. If the shared helpers are new, a tiny check that the rectangle reader returns the same rectangle as GetWindowRect for a known window would guard the contract. So would checks that `overlaps` is false for rectangles that only touch at an edge and true for ones that share area.